The digital-mode modem links each handle the same chores separately, and they have drifted apart. MMTTY, fldigi and MMVARI each read and write their tevdigi.ini settings with hand-written section, key and default strings. MMTTY and fldigi each keep their own "macro pending" flag, and only MMTTY clears it on a 10-second timeout. MMTTY also has a private reader for a process's parent in /proc. The wanted outcome is one shared way to name these settings, one shared behaviour for a macro that is waiting to go out, and one place that reads process information. That keeps the defaults consistent, and Auto CQ then behaves the same with every modem.

Today MmttyModem reads MMTTYPLUGIN and MMTTYPROGRAM, and writes MMTTY/ON, through m_profile.readFile and writeFile. Each call uses a file-local kIni and literal section, key and default strings. The fldigi and MMVARI links do the same for HOST, PORT, MODE, MARKFREQ and SHIFT. The defaults are scattered: SHIFT "170" and MARKFREQ "2125" are written out in more than one file. A typo in one section name would quietly read a different value. The project already has typed keys for setup.ini (keys::setup::MAIN_HWND), so I am giving tevdigi.ini the same treatment. I am adding a keys::tevdigi header and switching every modem to m_profile.read and write with those keys. MMVARI still has an ini lambda for WWIDTHFREQ and other values, and I am leaving that in place for now.

The second duplication is the macro-pending state. MmttyModem sets m_macroPending when sendMacro hands text over and arms m_pendingGuard, a 10000 ms single-shot timer that clears the flag. It clears the flag on PTT off, on receive() and on close(). FldigiModem repeats this logic but has no guard timer. That means a fldigi that never reports transmit stays "pending" until receive or a lost connection. Auto CQ depends on this flag so it does not send a second call before the modem has reported going on air, and it should not depend on which modem is in use. I am moving the state into DigiModem itself. DigiModem gets a real constructor, because it now owns a QTimer, and three protected hooks: macroHandedOver(), macroDropped() and reportPtt(bool). reportPtt emits pttChanged and also drops the pending macro on PTT off. The other option was to keep the per-modem flags and copy the timer into fldigi, but that would keep the duplication.

Each subclass now calls these hooks where it used to touch the flag. MMTTY_PTT calls reportPtt(m_transmitting). close() and receive() call macroDropped(). sendMacro ends with macroHandedOver(). In fldigi, setTransmitting calls reportPtt, and setAlive(false) drops the pending macro. MMVARI's txState lambda now goes through reportPtt as well, so its PTT-off also clears any pending state. I still need to check that the header declares m_macroPending and the guard timer for the base class. I also need to make sure no subclass still declares its own copy that would shadow the base one.

The third piece is parentOf, which reads /proc/<pid>/stat after the last ')' and takes the second field. hostProcessAlive in the platform host code already parses the same file to look for Z or X states. I am giving the platform layer one stat parser and exposing parentProcess(pid). startedByUs then walks ancestors with platform::parentProcess, still bounded by depth 16 and pid > 1. The parser must return an empty list when there is no ')' or the file is unreadable. hostProcessAlive then treats empty as alive, as it did before, and parentProcess returns 0, which ends the walk.

A few edge cases need care. fldigi's port now comes from read(FLDIGI_PORT) with no toInt(), so that key probably yields an int, while MARKFREQ and SHIFT still return strings. The key types have to match each use. Supervision compares MMTTY_ON to "0", and the old default there was empty, so the key default should not be "0" or supervision would stop at once. While I am in MMVARI, setRxMark takes a double and clickedAt reuses it instead of duplicating the rounding.

Tests should pin down the base-class behaviour. After macroHandedOver the modem counts as transmitting until reportPtt(false), macroDropped or the guard timeout, whichever comes first. reportPtt(true) must keep the pending state set. On the settings side, each key should resolve to the same section, name and default that the old literals used. On the platform side, parentProcess should parse a command name that contains spaces and parentheses, and it should return 0 for a missing pid.